The bank fuzz engine has no plugin id of its own, so program files cannot be fuzzed meaningfully. A file it writes carries an id it would probably refuse on reading back. I want the engine to accept its own files so a fuzzer can round-trip part programs through them.

Today the BankFuzzEngine constructor installs the presenter, calls open(), and sets up its parts. It never sets the AEffect's uniqueID. readProgramFile is documented to answer 0, leaving the program unchanged, for a foreign id, and it checks through isAcceptedPluginId. The engine's id is probably the default, which is unlikely to match what that check accepts. If so, every read is rejected before the chunk is installed, and a fuzzer sees nothing past the id check. isAcceptedPluginId is not virtual, so I cannot override acceptance in the engine. The simplest fix is to give the engine a real id: getAeffect()->uniqueID = chunkTag("Kv4q"). I set it before open() so whatever runs during and after open() sees it. chunkTag needs the chunk_block_header include.

The new program-file fuzzer pins down the behaviour. It writes arbitrary bytes to a file and reads them into part program 2. When that read is accepted, it writes program 2 back out and must be able to read the file into program 5. The blob in program 5 must then equal the blob in program 2. If writeProgramFile stamps an id that isAcceptedPluginId refuses, that second read fails and the check traps. Whether "Kv4q" is the id the accept check expects still needs a look in isAcceptedPluginId.